A profile file's writes must find the lines they wrote before, whatever the section name or key looks like. Some names do not read back as they were written: a name or key with a tab, vertical tab or form feed at either end, or a key that begins with '[' or ';' and so reads as a header or a comment. Archiving a team whose player names or season produce such entries should behave like any other archive. Writing the same entries again must leave the file byte for byte unchanged, and changing a value must replace the line that holds it, not add a second copy.

The existing byte-exact test, WritesGiveTheExactBytesGatheredOrOneByOne, does all of its writing inline. It seeds gathered.ini and single.ini with the case's initial text when there is one. It then writes everything through one ProfileFile and saves once, and writes each entry through a fresh ProfileFile with writeNow. I want to run that same two-way writing for a new set of cases, so I will lift it into a helper, writeBothWays, that takes the folder, the optional initial text and the writes. The old test will then only compare bytes. One small loss: the save check in the helper can no longer attach the case name to its failure message.

The problem lies in how a file is read back compared with how it is written. Reading strips blanks at the ends of names, and the fuzz harness's own name scan skips " \t\v\f" too. So a section written as "\tSmith, John" reads back as something else. A key such as "[999 Oakland     =" looks like a section header when read, and one starting with ';' looks like a comment. If a later write searches for its line only through what a read sees, it will not find the line and will probably append a duplicate. Player names and seasons come from team files, so the archive code can produce exactly these entries.

I could reject or normalise such names at write time, but that would change what callers store and lose data they passed in on purpose. What is wanted is for the writer to recognise its own lines as written. For the same reason I will not pin exact bytes for these cases. How the writer lays out an odd line is up to the implementation. What matters are the invariants: writing gathered and writing one by one give the same bytes, and writing the same entries a second time gives those bytes again.

The new test, OddNamesAndKeysAreFoundAgain, covers several cases:
- a tab before a section name, written under two keys;
- tab, vertical tab and form feed after a name;
- a form feed before a name with spaces after it;
- tab and vertical tab before a key;
- a key like a header between ordinary keys;
- a key like a comment;
- a header-like key inside a section that already exists in kPlayerFile.

The hardest case writes two header-like keys followed by a write to a different section, "Jones, Al". The writer must not take the key line beginning with '[' as the start of some other section.

Beyond the invariants, the test checks what a plain read returns. A key whose first character is '[' or ';' should come back as "missing", and every other key should be found. The last write is then redone with "changed". The file's size must grow by exactly seven bytes less the old value's length, and key plus "=changed" must appear in it. That proves the line was replaced rather than added.

The ProfileFile lookup itself still needs a look so that writes compare against raw names and keys. The fuzz harness should gain a matching check over its own odd names, skipping names with CR or LF and keys that could match each other's lines. The archive tests should confirm that archiving twice leaves both files unchanged.